The PAL test program stream is 4.5 s long, and libvlc reads its length as 4.48 s. Today the metadata only counts whole seconds, so the media reports 100 frames at 25 fps and clips, renderers and finalized files lose the last half-second. Media length in frames should be the read length times the frame rate, rounded to the nearest frame, so the whole video is kept.

Right now the frame count for a media comes from whole seconds only. That gives 4 × 25 = 100 for pal.mpg and 3 × 30 = 90 for cif30.avi. The metadata tests assume this: the preparse data row expects 100 frames, and a clip made before the metadata arrives waits for end() to reach 100 and then expects getLength() to be 100. Once the frame count becomes length times rate rounded to the nearest frame, the PAL file comes out at 112 (4480 ms × 25 fps). The CIF file probably stays at 90, and its row needs no change. getLengthSeconds() should still return 4, because only the frame count changes.

Several things depend on the frame count, so their tests have to move together: the workflow's clip end and getLengthFromHelper, the clip renderer's getLengthFrame and getLengthMs (4480), and the finalizer's expected output. The finalizer is stricter than a rounding check. It now expects exactly 113 frames, all of them. In this file I change the preparse row and the late-metadata clip test to 112, and I rewrite the comment so it explains the rounding instead of whole seconds.